The colour-picking preview tests each repeat the same long setup. They show the panel, open the first camera, toggle its preview, wait for the window, and point the picker's sampler at it. They also each carry their own copy of a pixel scan that finds a strong colour in the shown picture. The copies have drifted apart: the cyan search is looser than the blue one and does not check the neighbouring pixels, so it can land on a wheel rim. I want one shared way to open the preview and find a hue, with the same strictness in every test.

Right now each test slot builds a Widget and then does the same steps by hand. It calls show(), calls onDeviceDoubleClicked on deviceItem(0), clicks previewToggle(), takes cameraWindow() into a QPointer, and verifies qWaitForWindowExposed. It then installs a sampler on the colour page's picker that calls ColourPicker::sampleWidget on the preview. The comment says why: the platform cannot grab the screen. After that, each test grabs the preview and scans it for a saturated pixel of a given hue. The scan starts at y 60 and x 10 and steps by 3.

The two scans are not the same. The cyan one accepts a hue within 5 of 180 and looks only at the pixel itself. The blue one accepts a hue within 4 of 240 and also requires the pixels 6 to the left and right to be within 10. That neighbour check keeps the pick inside the wheel and off its rim. The cyan test lacks it, so it could click a rim pixel where the sampled colour is mixed. That is the real weakness behind the duplication.

I'll add two helpers in an anonymous namespace at the top of the file. The first, openPreview(Widget&), does the show, double-click, toggle and exposure wait, installs the sampler, and returns the CameraWindow. It returns nullptr if the window is missing or never exposed, so callers keep a single QVERIFY(preview). The sampler can't go in a test fixture, because each test needs its own simulator setup (the second one sets a direction) before the Widget exists. A free function taking the widget fits that. The lambda captures the raw CameraWindow pointer, as the old code captured a QWidget pointer, so lifetime is unchanged.

The second, findHue(const QImage&, int hue), uses the stricter blue rule for any hue: within 4, with neighbours within 10, and the same scan bounds and steps. It returns (-1, -1) when nothing matches, which keeps the existing QVERIFY2 messages valid. Returning from inside the loops replaces the old break-plus-outer-condition trick, which is also simpler. The neighbour reads at x ± 6 stay in bounds because x starts at 10 and stops 10 short of the width.

One edge case: qAbs(hsvHue() - hue) doesn't wrap around 0/360. It is fine for 180 and 240 but wouldn't suit red. Achromatic neighbours report hue -1 and fail the test naturally. Tightening cyan from within 5 to within 4, and adding the neighbour check, may move or remove the found point. The cyan test then needs a run to confirm the scene still has a clean cyan area. The original test's comment says the cyan is the scene's point 12, which suggests there is enough area. The scan still starts below y 60, which presumably skips a toolbar or header.

The later waits stay where they are. One test waits for framesShown() > 2, the other waits for orientation and frames after loading the LUT. Only the setup and the search are shared. The tests themselves pin down the behaviour: a picked cyan and a picked LUT-graded blue must still come back as those colours. Nothing outside this file has to change.